The results-database controls on the main grading window do nothing today. The connect and close buttons, the create-table, erase-activity, save-student and erase-student buttons, and the two lists of activities and students are all inert. The window also never holds or releases a connection. A teacher needs to connect to the MariaDB results database, create an activity table, store each student's grades, and pick activities and students back from the lists. Entering a list should refresh it. Closing the window must free any open connection, so using the database is safe from open to close.

Right now `initialise` only notes that there is no connection yet, with a comment saying the database subsystem holds the handle. The destructor is defaulted. `bindHandlers` wires the slider and up/down controls but none of the database buttons or combo boxes. The header now declares `connection`, `result` and the database handlers, so the window owns that state. The form has to hook the handlers up and clean up after them. I set `connection` to null explicitly in step 8 of `initialise`. I also give the destructor a body that calls `releaseconnection()`, which frees any stored result and the connection object and leaves the handle null. That way closing the window never leaks a connection the user opened and forgot to close.

For the buttons I reuse the existing `bind` helper: connect goes to `connexionbdd`, close to `fermeturebdd`, Button4 to `creertable`, `buton` to `effaceactivité`, Button1 to `enregistreeleve` and Button13 to `effacebddelev`. Choosing an entry in ComboBox2 or ComboBox1 is wired through `activated` to `selecttable` or `select`, wrapped in `guarded` like the other handlers so that errors such as "pas de connexion" are reported instead of escaping. I use `activated` rather than `currentIndexChanged` so that programmatic refills don't trigger a load.

Refilling a list on entry is the delicate part. QComboBox has no "entered" signal, so I install the form as an event filter on both boxes and react to FocusIn. When the drop-down closes, focus comes back to the box with `Qt::PopupFocusReason`. Refilling then would rebuild the list under the user's selection, so I skip that reason. The filter always passes the event on to `QMainWindow::eventFilter`. Tests should cover a FocusIn with `MouseFocusReason` refilling the list, and a popup-reason FocusIn leaving it alone. They should also check that choosing an entry runs the matching select, and that destroying the form while connected releases the handle.